When a region cell edit on the customer screen is refused or runs into a write conflict, the value the user typed is lost and the cell closes. Once the message is dismissed, the cell should reopen holding the typed text, so the user can fix it or drop it with Escape. The users screen already behaves this way.

The users screen already has this behaviour in a private member, keepTyping. After a refused edit it posts a zero-delay timer. The timer makes the cell current, opens the editor and puts the typed text into the visible QLineEdit. It does nothing if the index is gone or the view is disabled. The customer region grid, cxGrid1, is a plain DatasetModel, so a failed setData only raises writeFailed and the typing is gone. Rather than copy keepTyping, I'll move it into the shared grid helpers as reopenWithTyped, taking a QAbstractItemView, and point the users screen at it. The customer screen gets a small DatasetModel subclass that calls it when an EditRole write fails. It holds a pointer to the view, set once datasetGrid has built cxGrid1.

In the customer test, the refused write already leaves "Holland" in the database. After that, I'll process events and collect the text of every QLineEdit visible in cxGrid1. Exactly one should be open, and it should hold "Nederland".